When a frame loads another page, a run that translates only that frame's copy still throws away live-translation work for the page's own copy. This includes batches already in flight and changes held back for later. The page's copy is untouched by such a run, so its pending updates should still be applied.

Right now CLiveTranslation asks for a single generation, which the main frame wires to RunsStarted(). Any run bumps it, and that includes RunOnce's frame-only branch, which only clears the frames' entries from m_translatedUrls. When the generation moves, Update drops every entry in m_pending and discards the batch the engine just returned. For the top document that is wrong, because its copy was not rewritten. I'm adding CopyGeneration(framePath) to the driver. An empty path gets m_nPageRunsStarted, which only the whole-page branch of RunOnce increments. Any frame path keeps m_nRunsStarted, since I don't track which frames a run touched and being conservative there is fine.

The live side also has to change. The generation callback now takes the frame path. Each pending set stores the generation it was left under and is used only if that still matches, so there is no longer one global clear. A test needs two checks. A frame run during the engine call must still apply the page's batch. A later frame run must still let the leftover changes apply.